Exporting a DXF with a narrow (ANSI) path is unreliable. Paths longer than a fixed buffer get cut off without any warning, and the export still goes ahead on an object that may not be valid. The narrow-path export should pass the caller's path through intact and refuse to run on an invalid object.

Right now the char-path overload of CPemlox::exportDxf converts the path into a stack wchar_t buffer of kWidePathMax + 1 characters using MultiByteToWideChar, then calls the wide overload. Its return value is ignored. If the path is too long, the conversion fails or leaves only what fit in the zeroed buffer, and the export then targets a bogus or empty path. The overload also never calls valid() itself. The wide overload probably checks validity, but the narrow entry point depends on that without knowing.

The fixed-size wide-char buffer is the real problem, so rather than enlarge the buffer or size it dynamically I'll call the narrow export routine qm_export_dxf_file_a directly with m_handle. It needs a check that this function exists and uses the same argument order and success value (0). Once this goes, kWidePathMax has no other users and can be dropped. Tests should cover a null or empty path, an invalid object (both must return false), and a path longer than 300 characters reaching the export unchanged.